Two places in the serial port listing trust what they find on disk. When a tty's "type" entry is not a regular file, such as a named pipe, checking whether the port has a real UART can hang on it. When the COM numbers file in the program folder belongs to another user, or is a link they own, the program reads their numbers and may write over their file. The listing should never wait on such an entry, treating it as having no type. It should also ignore another user's numbers file and keep its own beside it, leaving theirs untouched.

Today `echteUart` opens `<entry>/type` with a plain `QFile` and reads up to 32 bytes. If the open fails it assumes a device is present, and otherwise it compares the trimmed text with "0". Opening a FIFO for reading blocks until a writer appears, so one odd entry freezes the whole port scan. I'll switch to `dateiLesen` with a small limit, a number on a line, kept at 32 as before. It probably refuses anything that is not a regular file without blocking. A failed read keeps the current meaning that a device is there, so a FIFO counts as a real UART and the call returns promptly. After that `QFile` has no other use in this file, so its include can go.

In `comPortsErmitteln` the numbers file is simply `Programmordner::datei(kComPortDatei)`, read by `textdateiLesen` with no size bound and no ownership check. Whatever sits at that name, including another user's file or a link, gets read. If it was readable it also counts as writable, through the `gelesen` branch of `schreibbar`. Rather than refusing outright and losing the user's numbers, I'll pass the name through `eigenerDateiname`, which the error log already uses. That gives a name beside the foreign one that the user owns. I'll read it with `Herkunft::Eigene` and a cap of 64 KiB, enough for an adapters' list plus hand edits. The `schreibbar` logic stays the same. The write further down still needs a look to confirm it also insists on the user's own file and does not follow a foreign link.

Tests should cover several cases. A FIFO `type` must return true without hanging. For both a foreign file and a foreign link at the name, the foreign COM7 must not be taken, the numbers must land in the file beside it, and theirs must keep its bytes and stay a link if it was one. Finally, the user's own link that leads through a foreign link must not be read.